Three things about the main window need fixing.

On a first start, with nothing stored, it should open at its default size and be centred on the screen's available area. When a stored position and size exist, they should be used as they are, unless the window would land off screen. In that case it should be moved back onto the screen at the same size.

Files handed over from the file explorer can arrive while the app is still asking a question about an earlier file. Today that work nests inside the open question. Instead, each file should be handled fully, one at a time, in the order it arrived, with only one question open at a time.

Right now a file forwarded through HandleForwardedPath is acted on as soon as it arrives. Opening a package asks the user a question, and a question runs its own event loop, so a second file can be forwarded while that question is still open. That second file then gets handled inside the first one's handling. Its preset can open and fill the matrix while the package's question is still on screen, and any question of its own would stack on top. The fix is to queue arrivals that come in while one is being handled and drain them afterwards in order. A file that arrives when nothing is pending should behave exactly as it does today.

To pin that down I need a prompts double that injects an arrival during the first question. I'll subclass ScriptedPrompts so that Ask counts how many questions are open at once, records the maximum, and runs a one-shot callback inside the first Ask. The callback forwards a preset and notes whether commands().matrix_visible is already true at that moment. The test then asserts four things: the matrix wasn't open too early; at most one question was ever open; the preset did end up open afterwards; and the file panel names the preset, since it came last. A final forward of the package after all that should set the panel to the package path, which shows the queue doesn't stay stuck. The package path is a nonexistent a.CDP file, which still raises a question, and that is all the test needs.

The existing markup test forwards "/x/<i>it.MCR" and checks the tooltip. A handed-over macro now asks whether to connect when not connected, and declining leaves the status unchanged. So a macro is no longer a reliable way to get the tooltip set in that fixture. I'll switch the path to a .CDP name so the tooltip check keeps testing plain-text rendering rather than the connect flow. The matching macro behaviour gets its own test in the remote commands tests.

For placement, the form should be centred on the primary screen's available geometry when the settings hold no window entry. The default size there is 656 by 487. I'll test that the frame geometry fits inside the available rectangle, with its centre within two pixels (Manhattan distance) of the screen centre. The tolerance covers rounding when the frame and screen differ by an odd number of pixels.

For a stored place, I'll write Left, Top, Width and Height into the Window section with IniFile, then call LoadSettings. Geometry of 40, 30, 700 by 500 should come back exactly, since it is comfortably on screen. Then I'll set Left to -5000 and load again. The geometry must end up inside the available area with the 700 by 500 size kept, so only the position moves. The exact corrected position is left unchecked, because it depends on the screen used when the tests run.

Elsewhere, the form needs QScreen for the screen geometry, and so does this test file. Placement is probably best kept in a small shared helper, since the drop list window also has to open beside the main window. Matrix resizing and the save-macro menu are being touched at the same time, but they belong to other tests.